The planner's commands (sweeps and fleet searches) need a saved battle file's inputs, but today the only way to get them is to open the file into a full battle sheet. The planner should be able to read a file's battle inputs directly, without a sheet. What it reads must match exactly what the sheet's next recalculation would read after opening the same file: ships, roids, negative Eonium, both scores, and text that is no number. A missing or wrong-length file should fail with the same messages as opening it.

Opening a file currently goes through FillSheet. It checks the line count against kBattleFileLines, takes one undo step, and writes each line as text into the defender and attacker ship columns. For row 1 it strips a UTF-8 byte-order mark. The sheet's recalculation then empties whatever is no number in the unit rows. The planner is moving from SheetCells to BattleState: SweepRequest and FleetSearchRequest now carry a battle, and row lookups go through the catalogue's captions. So a sheetless reader is now needed. If I write a second parser, it will drift from Open, for example on the byte-order mark, on text in a unit row, or on negative Eonium.

My plan is to split out InputCells, which turns the lines into the input cells, BOM handling included. FillSheet will keep using it. The new reader will use the same function and then pass the cells through SheetInputs, the same conversion the recalculation uses, so both paths share one definition. Both paths also report failures through ReadLines and the same wrong-length check, with kFileMissingMessage and kWrongLengthMessage. FillSheet still has to take its single undo step and apply the cells to the sheet, and that part needs a look once InputCells is split out.

The test should save many random battles with FillRandomBattle, using a fixed seed and text allowed. It then opens each saved file into a fresh sheet and reads the same file without a sheet. It compares ships, roids, defender Eonium and both scores against SheetInputs of the opened sheet's cells, and reports the battle index on any mismatch. It also checks that a missing file gives the missing-file message and that a two-line file gives the wrong-length message.